Today the uninstaller starts removing things even when it runs without administrator rights. On Windows that means the program folder can disappear while the services are left registered, which is worse than doing nothing. Without those rights it should say up front that it must be run as administrator and change nothing at all. Stopping the services also needs to allow for the SMS service, whose stop can take up to 240 s while a send finishes. A stuck service should not hold up the wait longer than needed, and tests should be able to supply their own service manager.

At present UninstallSequence::run goes straight into prepareRemoval, lastBackup and stopServices without first asking whether this process may control services at all. stopServices polls m_services->isActive every 200 ms until a deadline set by m_o.stopLimit, calling idle() on each pass. The default limit is 150 s, which is shorter than the SMS service's 240 s stop. The poll also takes no account of how a Windows service reports its own progress while stopping. The registry is always built by platform::createServiceRegistry, so a test cannot substitute its own.

My plan is to put the check and the wait on the ServiceRegistry itself. A mayManage() query lets run() return Result::Kept with kNeedsAdministratorMessage before anything is touched. The install side should use the same query through its backend's mayChangeSystem. A waitForStop(unit, limit) call replaces the local loop. On systemd it keeps the same poll with the idle callback and always reports that it may manage. On Windows it can stop waiting early when a service's checkpoint stops advancing within its wait hint. I will raise stopLimit to 300 s so that it sits above the 240 s stop. With the waiting loop gone, this file no longer needs <thread>. Options gains a services factory that tests can fill in, with createServiceRegistry kept as the fallback. Tests should pin down three things. A registry that refuses rights gives Kept and a single message, and leaves the folder in place. A waitForStop that returns false produces kServiceStillRunningMessage with the unit name. The injected factory is the one actually used.